File names from a listing can mislead in two ways. On the terminal, bidi overrides, isolates, marks, line and paragraph separators and zero-width characters pass through untouched, so "report<U+202E>txt.exe" shows as "reportexe.txt". In CSV, a name starting with '=', '+', '-', '@', TAB or CR is run as a formula when the file is opened in a spreadsheet. Names should show as they really are in every output format, and the CSV guard should be switchable off for users who need the raw bytes.

Today AppendDisplay escapes only C0, DEL and C1 characters. It finds C1 in UTF-8 by checking for a 0xC2 lead byte, and every other well-formed character is copied through. AppendJsonString adds only the escapes JSON requires for '"', '\\' and bytes below 0x20, plus \udcXX for invalid bytes. So a C1 control or a bidi override reaches a JSON reader raw. AppendCsvField quotes a field only for commas, quotes, CR, LF and edge spaces, and never looks at the first character.

I want to decode the code point of each multi-byte sequence instead of testing the 0xC2 lead byte. Then the code point can be tested for both the C1 range and the characters that reorder or hide text (U+200B–U+200F, U+2028–U+202E, U+2060–U+2069, U+FEFF, plus U+061C and U+180E). The characters that reorder or hide text become \uXXXX in lower-case hex, in the display and in JSON alike, so both outputs tell the same story. JSON's \u escapes still decode to the same characters, so the round trip, \udcXX included, is kept. For CSV I quote the field and put a "'" before its first byte. That alters the data, so AppendCsvField takes a keepFormulas flag, and every caller must now pass it, probably from a command-line option.

Tests should cover these cases. U+202E gives \u202e in both the display and JSON. A UTF-8 C1 gives \xHH on the terminal and \u00HH in JSON. Lone bytes keep their old escapes. An ordinary non-ASCII name is unchanged. "=1+1" and "-x" in CSV gain the quote and the apostrophe unless keepFormulas is set.